Text fields that have no embedded glyphs are drawn with a system font, and today that device text is snapped to whole pixels. The field's width, its corner, its height and every line and pen position are all rounded, so a field placed at a fraction of a pixel jumps to the nearest pixel. At low quality, device text should take exactly the pixels whose centres its glyph outlines cover, with no blending. Each glyph should sit a whole-pixel advance from a line start that keeps the field's sub-pixel offset. At high quality the edges should stay blended.

In `Renderer::drawField`, the width is rounded with `int(std::lround(...))` before it goes to `layoutDeviceText`. The height is clamped and then rounded to an int. The corner from `toDevice.map` is rounded to a `QPoint` before `drawDeviceText` gets it. So any fraction of a pixel in the field's placement is lost before layout or drawing starts. A placement of 7 or 13 twips lands on the same pixel grid as 0. The layout side is changing too: `DeviceTextLayout` now keeps `double` positions for lines and pen x, and the width becomes a `double`. Whole-pixel rounding then happens only where the face is hinted. Advances and pixel sizes stay integral.

Here, I pass `std::min(inner * sx, 1e6)` as a double, keep `height` as a clamped double, and hand `corner` through unrounded. I keep the finiteness and 1e7 magnitude checks on the corner. `drawDeviceText` also needs to know whether the quality is `Quality::Low`, because low quality fills by pixel centre without antialiasing and high quality blends. I need to check that `drawDeviceText`'s signature changes to a `QPointF`, a double height and this flag. The test should use a sans 'l', which is a plain bar. It should place the field at several twip offsets and check that, at low quality, only pure red or white pixels appear, with red exactly where a pixel centre lies inside the bar's scaled box at `left + k*advance`. At high quality it should check that some blended pixels appear.